The level menu can only act on a pick by itself: clicking a level always opens or saves that level's file. Another part of the game needs to show the same menu, learn which level was picked and handle it in its own way, for example by sending the level's bytes elsewhere. That part should also show level captions exactly as the menu does.

Right now TButtonLM::Click checks that Index is inside menu->Levels, then takes the level's Path() and branches on SaveMode to save or load the file. No caller can step in at that point. I will let the menu hold a client. When a client is set and the menu is not in PlayMode, the button hands the choice to menu->Client->LevelChosen(*menu, Index) and returns before any path or save logic runs. The bounds check stays first, so the client only ever gets a valid index. The check also comes before SaveMode, which means a client owns the pick in save mode too. PlayMode keeps the old file behaviour even when a client is set. The header needs the client interface and the member, and that still needs a look.

CaptionOf sits in the anonymous namespace today. I am moving it, unchanged, to a static member of TLevelMenu so the client can label levels the same way. It drops the first UTF-8 character and the four-character extension, and gives an empty string for names of five bytes or fewer. For related work, the map code gains EncodeMap/DecodeMap so levels can travel as bytes. Tests should cover a click with a client outside PlayMode, a click in PlayMode, an out-of-range index, and CaptionOf on short names and multibyte first characters.